When the switcher is paused, the command palette can still hold the whole keyboard. If the main thread then stalls, the watchdog never lets go of that grab, and the user is left with a frozen keyboard. The stall watchdog should release every hold this process has on the keyboard, including the palette's, whether or not the switcher is intercepting keys.

Today SwitcherEngine::watchKeyboard hands the guard the tap only when hasTap_ is set and the tap is enabled. removeTap hands it nullptr. The guard's keyboard watch, and its pointer for releasing from the watchdog thread, exist only while the trigger grabs are installed. With the switcher paused there is no installed tap, so a palette grab reported through setKeyboardHeld speeds up the heartbeat but has nothing to release through. I want to split two things that are currently one argument. The engine gives the guard its tap once, in the constructor, and clears it in the destructor, so it is known for the tap object's whole lifetime. watchKeyboard and removeTap then report only whether the trigger grabs are installed. The guard keeps the watch on while a tap is known and either trigger grabs are watched or a holder holds the keyboard.

I don't want to keep passing the tap conditionally, because that ties the release path to the switcher's state. Order matters in two places. The tap must be cleared in the destructor before it is destroyed. The stall callback reads the tap atomically, so the deferred deliverPendingRelease also has to read it again and not assume it is still set. setKeyboardHeld must re-evaluate the watch as well as restart the heartbeat. A test should pause the switcher, show the palette with a window grab held, and check two things: a live heartbeat keeps the grab, and a 400 ms stall releases it with a single watchdog log line.